The tree plot window, which shows dendrograms one at a time and also serves the "Plot tree" buttons of the clustering modules, has no working options window. Asking it for options does nothing. Users cannot edit the title or subtitle, pick the page, change how many OTUs go on a page, or see the line and text styles from there. I want the tree plot to open its own modal options window, as the matrix plot does. While that window is open, it should keep showing the page the plot really draws, even when a redraw pulls the page back into range.

TTreePlt keeps its paging in four loose members: NodeCount_, CurrentPage_, OtusPerPage_ and PageCount_. Each has its own getter, and CurrentPage_ and OtusPerPage_ also have setters. SelectPage recomputes them on every drawing and clamps CurrentPage_ to between 1 and the page count. TTreePlt does not override Options, so there is nothing to open. It also carries its own SetPlotTitle and SetPlotSubTitle, which are copies of the ones in TMxPlotPlt. TbmPlt2BC is gaining those setters, plus getters for the title and subtitle, so both copies can go. LineStyle_ and TextStyle_ are private with no accessors, so an options window could not show them.

I am grouping the four paging values into one TTreePaging, which comes from plot/optionRules.h, and exposing it through Paging() as a reference. That way the options window and any shared option rules can read and change one value, and the logic can probably be tested without a window. The old named getters and setters stay, now forwarding to the struct, so existing callers keep working. I am also adding read-only LineStyle() and TextStyle().

There is one subtle point. The page a user types in the options window can be past the last page, or the OTUs per page can change, and the next drawing then clamps currentPage. The open window would then show a stale number. So SelectPage remembers the wanted page before the clamp and calls OnPageMoved if the clamp changed it. That is a callback rather than a reference to the form, so the plot object stays independent of the form. It does not fire when the tree changed, because DrawOn resets the page to 1 on a new tree, and a jump there is not a correction of the user's input. Options returns early if Window() is null. Otherwise it builds the options form on the stack and runs ShowModal, so the form is freed when it closes.

Tests should pin down several things. With a fixed tree, setting the current page above the page count and redrawing clamps it and calls OnPageMoved exactly once. A page already in range does not call it. Switching trees resets the page to 1 without calling it. OTUs per page below 1 becomes 1. Options does nothing when the plot has no window. The title setters on the base class still reach the drawn title.